When a batch decodes several files at once, each file gets a single decoding thread. Once the other files are finished, the last file (or the last few) keep decoding on one core while the freed cores sit idle, so the batch takes longer to finish than it needs to. A file still being decoded at the end of a batch should use a core that has become free, and the output must stay identical.

Right now `runBatch` starts `threadCount` workers, the smaller of the core count and the number of jobs. Each worker pulls files from the shared `next` index and decodes them with the options the batch sets up, which probably means `decodeThreads` at 1 when several files run at once. A lone file decodes on two threads, but in a multi-file batch every decode stays on one thread for its whole length. When a worker runs out of files it simply returns, and nothing hands its core to the decodes still running. The cause is that the thread count is fixed when the file starts. I don't want to raise `decodeThreads` for the last files up front, because nobody knows in advance which file will finish last.

So I am adding a shared atomic counter of spare cores. Each worker increments it when it leaves the loop. I do this from a destructor so the core is handed back whether the worker ran out of files, was stopped, or exited through an exception. The counter reaches `decodeOne` through `DecodeOptions` and goes only to batches where `threadCount > 1`. A single-file run already decodes on two threads. Inside the pipeline, `submit` checks once per slot. If it has no helper, it takes a spare core with a compare-exchange loop and starts a helper thread. If the thread cannot start, it puts the core back; otherwise the destructor returns the core at the end. A test should decode on one thread starting with one spare core. It should check that the output matches the reference, that the counter reads 0 at every progress report, and that the counter is back to 1 afterwards.